When the user selects a row in the item list, nothing tells the main frame which item was picked or which column it belongs to. So the frame cannot show that item in its preview. Selecting a row should pass its item and owning column on to the frame. Refilling the rows must not count as a selection.

Today NotifyParent handles ILN_STATECHANGED by checking whether the new state includes kStateSelected while m_filling is false. If so, it only calls RestartMarkReadTimer, and nothing outside the list learns which item was chosen. I want a callback the frame can install, stored as a std::function on the list view. I prefer this to a new private window message because the frame can wire it up with a lambda and a test can capture it directly. The call goes in the same guarded branch, so it inherits the m_filling check and Refill does not fire it. RefOfRow can give an empty ref, so I skip the call then. The owning column comes from GetCurrentViewPane()->FindColumnOfItem. If there is no view pane, I pass nullptr for the column instead of crashing. If no handler is installed, nothing is called.

The header needs <functional>, a handler type, a setter and the member. The test should click a title cell and check that the handler gets that row's item and its column. Then it should call Refill and check that the handler is not called again. The frame then needs to install the handler to drive its preview; that wiring still needs a look.